When the serial port fails to open, an interactive user first gets the fixed "could not open" box and then a second warning box with the actual reason. Once both are dismissed, the reason is gone from the window. The checks before a run behave the same way: each warning gets its own box. I want one box that holds the fixed text with the reason under it, and the port reason kept on the main window until the next Start. Pre-run warnings should come together in one box. Device text in boxes should never show control characters as missing glyphs. Escape or the close box during a run should not end the run without the user confirming.

Today `ReportOpenFailure` shows the fixed `kOpenFailedBox` as an error box and then calls `ReportProblem` with `OpenFailureText`. In the Qt window, `ReportProblem` also pops a warning box when interactive, so the user clicks through two boxes and then loses the reason. `RequestStart` sends each `PrewakeWarnings` entry through `ReportProblem` separately, so that path stacks boxes too. The view has only two added lines, run progress and outcome, and the outcome line gets overwritten by later summaries, so neither is a good home for the port reason.

I'll add two view calls. `ReportProblems` takes a group and shows one box. `SetPortProblem` holds the port reason, and an empty string clears it. In `IFlashUpdateView` both get default bodies that fall back to `ReportProblem`, so views without the extra line keep their current behaviour without change. The Qt window gets a third added line, `m_portLine`, below the outcome. It spans two lines and the window's bottom grows to match. Each text still goes to stderr. The line goes through `ShownLine` and repeats itself in a tooltip, because two wrapped lines can clip a long path. `ShowBox` goes through `ShownLines`, so a device's line ends break lines and its other control bytes come out as the terminal would show them. `OnStartStop` clears the port line before retrying the open. The interactive box now joins the fixed text and the reason with a blank line. I also add `CancelAsked` with an `m_asking` guard for Escape and the close box, probably so a second request can't stack a second question.

Tests should check several things. `RecordingView` should record every `SetPortProblem`, including the clearing empty one on Start. Pre-run warnings should arrive as one group. The device-message box should keep its line break and contain no other control character.